The YAML writer's list output only accepts a span of std::string. Callers that keep their texts in some other container, such as the new text list type, cannot write it directly. They would first have to copy every text into a vector of strings. Writing should accept any range of string-like texts without that copy.

Today Writer::TextList takes a std::span<const std::string>. It calls keyLine with whether the span is empty, then appends kItemPrefix and TextItem(item) for each string. That ties the writer to contiguous std::string storage. The storage code is probably moving to entity::TextList, which likely holds its texts differently, and converting it to strings would copy large lists only to write them. I will make TextList a template over any range whose elements convert to std::string_view. It uses std::empty for the empty check, so it needs <iterator>. The per-item work moves into a private non-template textItem(std::string_view), so kItemPrefix and TextItem stay in the source file.

I am keeping a non-template span overload that forwards to the template. That way braced or vector arguments that converted to the span before still pick a match, and existing callers keep compiling. Output must stay byte-identical. Tests should pin down that an empty range still gives " []" and that items come out in order. They should also cover a range of std::string_view as well as strings.